The animation window class still owns the periodic timer, its running flag, the once-a-second information update and the status line, all mixed in with everything else it does. That makes the window hard to follow and the timer logic hard to test alone. I want the timer and the information box to become a separate part of the window that the window owns and exposes. Colour cycling should stay with the window's palette code. The timer tests should drive and inspect the timer through that part, and behaviour must not change: same periods, same tick counting, same label texts.

Today TAnimForm carries the whole timer. It holds a TimerOn flag and an optional platform::PeriodicTimer. It has AnimTimerTick, which runs on the timer thread, touches only atomics and queues the rest to the window's thread. It also has ApplyInfo, which fills the information labels, and createInfoPanel, which builds those labels inline. The tests reach this through form.timerRunning(), form.AnimTimerTick(), form.SetTimer() and form.ShowStatus(). The section comment says it plainly: timer, information box and cycling all live in one file on the form. I want to pull out the part that is not about the palette.

I will add a TInfoPanel class that owns the timer, the running flag, the tick body and the label filling. The form keeps a pointer to it and exposes it through infoPanel(), next to composer(), textPages() and editor(), which already follow the same owned-feature pattern. Keeping that shape is the natural choice. I could instead make the timer a free helper that takes the session, but it needs the labels and a way to queue work back to the window, so an owned object matches the code best. createInfoPanel will hand the label building to the new class. IterLab, NumTypeLab and the rest probably move with it.

Colour cycling is the awkward edge. Every tick may need to turn the shown palette, but that touches the renderer and the 3D bitmap's colour table, which belong to the form. So RotateShownPalette stays on the form. It moves from private to public, because the panel's tick queues it to the window's thread. CyclingTBChange also stays on the form, since it sets CyclingSpeed and TimerPeriod from the slider. The form keeps SetTimer, ShowInfo and ShowStatus as thin entries for the frame steps and the player, which probably forward to the panel. I still need to check that every internal caller compiles against the forwarding versions.

The threading has to hold exactly as it does now. The tick runs on the timer thread, so the panel must only read and write the session atomics there, such as CyclePosition, Seconds, FrameCount and IdleSeconds. Label updates and the palette turn have to be queued. The timer must also be stopped before the form tears down the features the panel refers to. The comment on the old Timer member says its thread reads the state declared above it, so the declaration order of the panel and its timer matters, and I need to place them with that in mind.

Beyond this file, the navigation, player, recording and 3D frame tests call the same methods and have to switch to infoPanel() as well. The build needs the new source file, and the form's .cpp files need to include the new header.

The tests should keep the existing expectations and only change where the calls go. In palette mode, the period follows 500 - 100·|speed|, and position 0 stops the turning while the timer keeps running. In true colour, the timer stays off and a tick shows no palette. Each tick turns the palette relative to the record, and stopping the cycling leaves the last colours in place. Information comes once a second: after the fifth 200 ms tick, "12   " shows in the frames label, and the 1200 ms overshoot case leaves a FrameCount of 2. The idle-while-recording status reads "Idle 1 sec     ", and ShowStatus pads its text as before. The real timer thread still advances the position, and SetTimer(false) stops it.